The archive sync work needs a few more libgit2 calls than our forwarding layer currently offers. It needs to learn how large a stored blob is without loading it, so an oversized file can stop a sync, by name, before it is checked out or merged in memory. It also needs to read and write yes/no settings in a repository's configuration and find where the repository's own Git folder is. At the moment none of these calls are reachable through the layer. The ignore-path check, which nothing should need any more, should be dropped from it.

This file is a thin layer of functions with libgit2's names and signatures. Each body is a single SNV_GIT_FORWARD call that passes the arguments along in order, probably to the real libgit2 symbol. The entries are kept in alphabetical order. It covers config strings and multivars, diffs, the index, objects, oids and repository opening. It has nothing for the object database, for boolean config values, or for the repository path. It still carries git_ignore_path_is_ignored.

The sync code is gaining a walk that refuses a blob over a size limit before anything reads it whole. The cheap way to get a blob's size is git_odb_read_header, which needs a git_odb from git_repository_odb and a matching git_odb_free. So I add those three rather than looking the blob up and asking for its size, which would load the content we are trying to avoid loading. Repository setup probably needs git_config_get_bool and git_config_set_bool for core flags, and git_repository_path for the Git folder. I add them through the same macro, in alphabetical order, instead of calling libgit2 directly from the new code. Every other libgit2 call goes through this layer, and one route keeps it that way.

git_ignore_path_is_ignored can go once nothing calls it. The archive walk now decides what it records from lstat, so I expect no caller is left, but I still need to grep for it first. A leftover caller would fail to link or would fall back to something unintended. Callers of git_config_get_bool should expect GIT_ENOTFOUND for a key that is not set, and should not read that as an error. The git_odb handle from git_repository_odb has to be freed on every path, including early returns when a blob is too large. git_repository_path gives the Git folder, not the working folder.

Tests should check that the size reported by git_odb_read_header matches a blob's real length, and that its type comes back as a blob. They should check that a boolean set through the layer reads back unchanged, that a missing key yields GIT_ENOTFOUND, and that the repository path of an archive opened with no search points inside that archive folder.